In the WebKit runtime, a watched file descriptor that stays readable can starve the rest of the event loop. It holds up the page's messages, the engine's own work, posted jobs and timers, so the app stalls. Watched descriptors should run only in a loop turn where nothing else is waiting.

Right now `watch_fd` registers its GLib unix fd source at `G_PRIORITY_DEFAULT`, watching for `G_IO_IN | G_IO_HUP | G_IO_ERR`. GLib dispatches only the ready sources of the highest priority in each turn. A descriptor that keeps reporting readable, for example a handover socket with data arriving steadily or a hung-up peer, therefore competes on equal terms with the engine's and the toolkit's default-priority sources every turn. That can crowd out their work. Rather than throttling inside the callback or rescheduling the watch through `after`, I drop the source to `G_PRIORITY_LOW`. That puts it below every engine and toolkit source, so it runs only when nothing of higher priority is ready.

The callback contract stays the same: returning false still removes the source. The `Runtime` interface comment should state this scheduling promise, so that other backends can match it. A test should keep a descriptor readable and check that posted jobs and timers still fire while the watch stays active.